Writing a file atomically always flushes it to disk before returning, and its options are passed by position. The registry store writes hives in bursts and wants to replace the file at once but defer the costly flush and share it across several writes. Callers need a clear way to ask for that, naming only the options they care about.

Today writeFileAtomically takes the path, the bytes, the mode a new file gets, and an optional stat pointer that reports what was written, all by position. The registry store now wants to skip the immediate flush and sync the file and folder later, at the first access kSyncDelay or more after the first unflushed write, or when the store goes. Adding a boolean as a fourth positional argument would give calls like (file, bytes, 0600, false, &written), which are easy to misread. I would rather gather the options into one aggregate with defaults (newFileMode, flush, written) and pass it by designated initializers. Callers then name what they change, and a plain call with just a path and bytes uses the defaults. The test's call that passed 0666 can then drop its options entirely, which probably means the default mode is 0666.

The existing tests have to move to the new form and still pin the same behaviour. Under umask 022, a new file gets its requested mode minus the mask, and the reported stat matches the file on disk. Writing an existing file again keeps the permissions it already has (0604), whatever mode a new file would get. No temporary file is left in the folder, so it should hold exactly two entries.